The panel only plays 16-bit mono WAV files. Users want to open other sound files, such as FLAC, AIFF, Ogg, Opus, CAF or stereo WAV, and have the panel offer to convert them. Users should also be able to say "Always convert such files" and have that choice remembered across runs instead of asked every time.

Today CPanelApp::InitInstance builds QtPanelServices and an Instrument over the user's music folder, then wires MIDI, OSC and the dialog. It holds no user preferences, so there is nowhere to keep an "always convert" choice between sessions. The conversion offer comes through the services with a check box (offerConversion hands back the check's state through its bool argument), and the transport that loads sounds probably decides whether to ask or to convert silently. So the transport needs a way to reach persistent preferences.

I create a Preferences object at startup from Preferences::defaultPath(), load it, and hand a pointer to instrument.transport() through setPreferences. I declare it before the Instrument so it outlives the transport that points to it. Passing a pointer keeps Instrument's constructor unchanged and lets tests run without preferences. I still need to check how the transport behaves when the preferences file is missing or cannot be written. Tests elsewhere cover the conversion box, the wider file filter, and the readout that says what was converted.